The main window's event list has no way to look for a particular person or event, so in a long list the user has to scroll to find a row. Users want a search field that narrows the list to matching rows as they type. Every row gesture (keep mark, e-mail, reveal, right-click menu) must still act on the row the user actually selected.

Right now `ligneSelectionnee` takes the selection model's first selected row and returns its row number directly. That works because the view's model is `ListeEvenements` itself. Once `VueEvenements` shows a `ListeFiltree` built over the list, view rows and list rows stop matching. Every caller, such as `basculerMarque`, `ecrireOuReveler` and the context menus, queries `m_liste` by row. So `ligneSelectionnee` has to map through the filter's `ligneListe` before it returns. Doing the mapping there, in one place, is better than changing each caller, and -1 still means nothing is selected. Likewise `finirRecherche` has to take its index from the view's model rather than from `m_liste`.

The window also needs the new search field's keys. I route them through the existing `eventFilter`, next to the list's own key and double-click handling. When `ToucheRecherche` reports that Escape, Return or Down was its own key, the filter consumes the event; any other key falls through to normal typing. A test should filter the list, select a row that is not first in the list, and check that the keep mark and the menus act on that list row. It should also check that Escape in the field is handled there and does not reach other handlers.